Tone-mapping an RGBE image to 8-bit RGB currently makes two passes over each decoded block. The first pass overwrites the R, G and B mantissa planes in place with their output bytes. The second pass copies those planes into the interleaved three-bytes-per-pixel output. That means every pixel is written twice, and the decoded planes are destroyed. We want one step that reads the mantissa and exponent planes and writes the final interleaved bytes directly, with identical output, so that mapping an image costs less.

Today ToneMapRgbePixels walks the planes in stretches of 2048 pixels, one channel at a time. For each pixel it looks up table[e << 8 | mantissa] and stores the result back into the same plane. The chunking exists only to avoid 4K aliasing between a store to one plane and a load from the next, because the planes lie whole pages apart. After that, InterleaveRgb reads the three planes again and writes out[3*i], out[3*i+1] and out[3*i+2]. In the job, the in-place map runs even when `writing` is false, which is wasted work.

I'll fold the lookup into the interleave. For each pixel I compute `high = e[i] << 8` once, then index the red, green and blue tables with `high | r[i]` and so on, writing straight into `out`. Because the inputs become const and nothing is stored back into a plane, the aliasing concern that motivated the stretching disappears, so a plain loop is enough. The caller in ToneMapHdrImage only needs the block's R, G, B and E planes, the tables and the writer's buffer, and the mapping now happens only when writing.

The header, the benchmarks and the tests all referred to the two old functions, so they need updating. The tables benchmark no longer has to restore the planes each iteration, and a single-thread apply benchmark replaces the interleave one. The test should compare every output byte against ToneMapChannel(RgbeToFloat(...)). It should cover counts from 0 through 40 plus a long remainder, start from offsets 0, 1 and 5, and place a sentinel byte just past 3*count to catch writes past the end.